When a native image transfer cannot build its scan request, the source reports the transfer as cancelled, as though the user had stopped it. This failure should be reported as a failure so that applications see an error and can react, rather than a quiet cancel.

In HandleImageNativeXfer, a 48-bit DIB already returns Fail(TWCC_OPERATIONERROR). Otherwise BuildTransferRequest fills a ScanRequest. If it returns false, rc becomes TWRC_CANCEL, and a comment justifies that as "a job that could not start." An application then treats the transfer as aborted, not as an error. That hides the real problem. It also does not match the path right after it: when OpenTransferProgress fails, rc is already set to TWRC_FAILURE. So I will make a failed build yield TWRC_FAILURE and drop the comment. The progress step stays gated on rc being success, so nothing else in the flow moves.

What still needs a look is what the code after this point does with rc. A cancel may lead to cleanup or a state change that a failure does not, and a condition code may need to be set so the application's status query returns something useful. Other code is moving teardown into EndAcquisition on close and disable, so the cleanup paths probably need to agree. A test should force BuildTransferRequest to fail and check that the handler returns TWRC_FAILURE, not TWRC_CANCEL. It should also check that the success path is unchanged.